Reading large metric log files through ZEPPORT's file layer is slower than it needs to be. Those files run to hundreds of megabytes and are read a line at a time, but a file opened for reading uses the C library's default stream buffer, often one file-system block (4 KiB). That costs a read system call every few lines. Files opened read-only should be read in much larger chunks. Line reading must return exactly what it returns today, including for long lines that span buffer refills.

Today zep_open resets the handle, copies the path and maps the caller's mode to a C mode. For reads that mode is "r" or "rb", and it is passed to fopen. Whatever fopen returns is the result: 0 on success, -1 on failure. The stream keeps the library's default buffer. Since getline on these files pulls small pieces, the default buffer refills constantly on multi-hundred-megabyte logs. The fix is to give the stream a bigger buffer with setvbuf right after fopen succeeds, and only when it is a pure read stream. That means the C mode starts with 'r' and has no '+'.

I could pass nullptr to setvbuf and let the library allocate, but that behaviour is less predictable across C libraries. Instead I allocate a 64 KiB buffer with malloc and store it in a new owned field, readBuffer, on ZEP_FILE. The field is reset to nullptr at the start of zep_open, so every early-return path leaves it clean. If malloc fails, the field stays null; if setvbuf rejects the buffer, I free it and null the field. Either way I keep the default buffer. The open still succeeds because the file is usable. zep_close frees the buffer after fclose, never before, since the stream owns it until it is closed. It then nulls the field. free(nullptr) is harmless for write handles. Other code that copies or tears down ZEP_FILE probably needs a look for the new field.

The test should compare ZEPPORT::getline against the oracle on a file several buffers long. Its lines should vary in length from empty to past the 2048-byte line size, with some CRLF endings, so that cut lines and line endings straddle refills. The oracle's scratch piece should match the 256-character discard piece.